Installing any firmware image on the simulated device brings the user settings back to their factory values, so there is no way to test an update that should leave them alone. I want to be able to make an image that keeps the user settings, so installing it changes only the firmware version. It should be reachable from make-firmware with a --keep-settings option, while ordinary images still reset the settings as a full update does.

Today a firmware install resets the user settings: the existing test checks that after sending a 1.99 image through command 0x86, the setting read at 0x54 is 0 and the version text at 0x52 reads "1.99". The image built by makeFirmwareImage carries only a header, the model text, the version and filler bytes that depend on the version, so the device has nothing to tell a keeping update from a full one. I will mark this in the image header, with a text at a fixed options offset that the device can test, because that is what real images would carry. The checksum does not work as a marker, and the model or version text does not either. The installer probably needs to ask imageKeepsUserSettings before it resets anything. That part still needs a look.

The test should go on from the factory-reset case. It writes Language as "9" straight into the state, then sends a 2.01 image made with the keeping flag, 0x8000 bytes at a time. It follows with the big-endian byte sum. Then it checks that Language is still "9" and that the version now reads "2.01". Because the flag defaults to false, existing callers keep making full updates. A truncated header or a header without the mark counts as a full update.